There are two separate iconv wrappers: a private one in the guess-sample code and a public one in the charset library. They quietly disagree about whether characters that iconv substitutes on its own count as a failed conversion. The sample generator accepts such substitutions, while the recoding and Windows-1251 tables must reject them. I want a single shared conversion helper where every caller says which of the two behaviours it relies on. Both sides should keep exactly the results they produce today.

The guess-sample code has its own Iconv in an anonymous namespace. It opens a converter and returns nothing if iconv_open fails. It converts into a buffer of four times the input plus 16 bytes, and fails only when iconv returns -1 or input is left over. So a positive return, meaning characters iconv replaced by itself, still counts as success. CommonRepertoire uses this to decide which characters survive every sample encoding, and MakeGuessSamples uses it to encode the held-out fortunes. The library's Iconv is stricter: it treats any nonzero result as failure, and it aborts when iconv_open fails.

Pointing the sample code at the library function would look simpler, but it changes behaviour. More characters would probably fall back to "?" in CommonRepertoire, and MakeGuessSamples could return an empty vector. Keeping two copies leaves the difference hidden. So I'll move the wrapper into its own charsets header and give it a required strictness argument. The sample code passes the lenient choice and the table builders pass the strict one. The "iconv replaces on its own" comment moves to the call in RecodingTable, and the declaration and now-unused includes come out of the library header. The charset tests call Iconv too, so they need the new include and the strict argument.

One point still needs a look. If the shared helper keeps the library's abort on iconv_open failure, an unavailable sample encoding would stop returning nothing and start aborting. Its output buffer size may also differ from this file's. A test should pin down three cases: strict rejects a character iconv would replace, lenient accepts it, and both reject invalid input bytes.